The CSV writer settles each column's formatting once per run and then writes values straight into the line. Every other writer still goes through the per-call GetCellText path on every record. Those writers should get the same precomputed, copy-free cell text. The CSV writer and the base writer should share one rule for a cell's text, so the two cannot drift apart on text hooks or trailing-blank trimming.

Today MakePlan in the CSV writer builds a PlannedCell per mapping. Each cell holds the field, a TValueTextFormat, a display flag, a trim flag (set for ftString/ftWideString when not showing display text) and the quote flag. WriteCellsByPlan then does the work inline. It appends the value directly, or goes through scratch_ when OnGetText is set, and strips trailing spaces when trim is set. Meanwhile TMoxExport::WriteRecord calls GetCellText on every record for each cell that has a column, or for every cell when UsesCellText() holds. So the base writer recomputes what the CSV plan already caches, and the hook and trim logic lives in two places.

I'll pull the field, format, display and trim state into one object that the base class builds. It gets an Append(out, scratch) that carries exactly the CSV loop's logic. MakeCellText produces it from run_settings_ and CellShowsDisplayText. PlannedCell shrinks to that object plus quote. The quote decision stays in the CSV writer and still uses IsNumericType on the field's type. WriteRecord keeps its own vector of these, rebuilt when the mapping count, resolution_ or IncludeMemo changes, with a separate hook_text_ buffer. It has to clear cell_params_.Text before appending, because Append only appends. The trim must stop at the start offset so earlier line content is untouched. Tests should pin down hook output, trimmed string fields, and the rebuild when resolution changes. They should also check that base-writer cell text matches what GetCellText gave before.